Add-in experts that register a file notifier should be told when the user saves or opens a desktop, and the file name they receive should be the full absolute path even if the desktop command was given a relative name. Experts need a path they can use later, after the working directory may have changed. Removing a notifier should also return the host's hold on it so it can be freed.

Notifiers are registered through ToolServices()->AddNotifier, and FileNotification receives a code, a file name and a Cancel flag. Today SaveDesktop and OpenDesktop probably do not send these notifications, or they pass the name exactly as the caller gave it. A relative name like "relative.dsk" is useless to an expert once the current directory moves, so the host should resolve the name against the current directory when the command runs and send that absolute, filesystem-encoded path. Save should report code 11 and open code 10, in that order, and Cancel should start out false. Whether either command acts on Cancel still needs a look in the host code. The reference counting also needs checking: AddNotifier keeps a hold, RemoveNotifier must give it back, and a second removal must return false.

The test registers a recording notifier and switches the current directory to the temporary folder. It saves and then opens "relative.dsk", restores the directory, and compares the recorded calls with the two expected (code, full path) pairs. It builds the expected path with QFile::encodeName on the absolute path in that folder, so it matches the encoding the host uses. After it removes the notifier twice, Release returning 0 confirms the host holds no extra reference.